The programmer's device list stops at older parts. It lacks chips that are easy to buy today and fit the same sockets and wiring: the SST SST39SF010A/020A/040 byte-programming Flash, Atmel's 32-pin sector-write Flash (AT29C010A, AT29C020, AT29C040A), and the AT28C256 and AT28C64B page EEPROMs. Users holding these parts cannot select them, and a chip whose ID mode reports one of them cannot be matched to a row. Add them as supported devices, each programmed and erased the way its family needs. Only the makers whose chips really report a timeout on DQ5 should be treated that way.

The catalogue holds 38 rows today. Program and erase behaviour hangs off ProgramAlgorithm and EraseAlgorithm. CommandFlash covers the 32-pin byte-programming chips, and ByteProgrammingMaker names their makers. Atmel's 32-pin parts (maker 1Fh) are left out on purpose, because they write whole sectors and a byte-program command per byte would leave a sector half written. The erase code decides whether to trust DQ5 from the erase algorithm alone, so any CommandFlash chip is assumed to report a failed erase. Also, the comment on FlashCommands::Strobed gives the unlock addresses as 555h / 2AAh, while the 5555h / 2AAAh form is what the page-write comment uses. I'll correct the Strobed comment to read the same.

SST (BFh) byte-programs like AMIC/AMD/EON, so its three parts can reuse CommandFlash and join ByteProgrammingMaker. The Atmel sector Flash needs its own SectorFlash program algorithm: the same walk, but writing whole sectors. Its erase is the same chip-erase command and finishes within 20 ms, like the AT29C256. So the erase gets its own SectorFlash value, which draws the short Atmel poll budget instead of the 64 s wait. The AT28C256/AT28C64B use the X28C256's wiring and Xicor addressing but get their own AtmelEeprom algorithm, since their page-write timing is Atmel's. They are still erased by writing FFh throughout.

Adding SST to CommandFlash breaks the assumption that every such chip raises DQ5. Rather than keep deciding by algorithm, I'll add ReportsExceededTiming(maker), true for AMIC, AMD and EON only. The erase code then asks it about the connected chip. I also want RowOfChip(maker, device) so an ID read leads to a row or to nullptr. Alongside it goes PartName, which strips the family word for messages. kDeviceCount rises to 46, and the new rows take fresh type letters.

Tests should check each new row's fields. They should check that SectorFlash rows carry Strobed commands, SectorFlash erase and A18OnL3Bit3 wiring. They should check that AtmelEeprom rows match the X28C256 expectations. ByteProgrammingMaker should cover exactly 37h, 01h, 1Ch and BFh, and SectorWritingMaker only 1Fh. RowOfChip should resolve known IDs, including the AM29F020 and the AT29C256, and return nullptr for 1Fh/25h.